Two gaps in how writes behave. First, a bind that is a whole VALUES item should be stored exactly as its column declares: the same value, or the same error with nothing written, as that value gets through INSERT ... SELECT (where ORA_STORE converts it) and as its literal. That should hold in multi-row VALUES, in a block's INSERT, and when one bind is used in two places. Second, inside a transaction, the catalogue should not be read again on every statement. It must still follow definitions made by another connection before the snapshot, and its own, including those a rollback takes back.

Today `Handle::checkCatalogue` steps `PRAGMA main.data_version` and every attached schema's `schema_version` before each statement, whether or not a transaction is open. That is correct but wasteful inside a transaction. Once the transaction holds the read of every schema, nothing another connection does can reach it: it reads a snapshot of the log, or holds a shared lock that keeps writers out. So I want to skip the look while `catalogueHeld_` is set and still look while any schema has no transaction state yet. A deferred BEGIN that has read nothing must still see another connection's ALTER. Its own DDL has to go through `forgetCatalogue`. Commit and rollback both clear the held flag through the hooks, so a rollback that takes back a DROP/CREATE is followed on the next statement.

I have no full picture of how a bound value is stored today when it is a VALUES item. Probably it goes to SQLite more or less raw, while the same value through INSERT ... SELECT passes through ORA_STORE. I want one path for both. The plan is a small `StoreArg` that reads either a `sqlite3_value` or a bound `detail::Value`, so that `storeDecimal` and the text and date handling serve both. `storedValues` yields converted binds, and `readDate` uses a prepared `SELECT TO_DATE(?1)` for text that is not already a stored date.

The code itself suggests a simpler route: rewrite such INSERTs so ORA_STORE always converts in SQL, or convert the bind vector in place. Converting in place breaks a bind used twice. In `values (:a, :a || '')` with i NUMBER(3) and w VARCHAR2(30), the second place must read 1.5, not the 2 the first column made of it. So conversion works on a copy, one per place that is a whole item. Places inside expressions keep the bound value.

The edge cases are many and subtle. NaN binds as NULL, as SQLite does, and infinity survives in a plain NUMBER. An empty string is NULL in every column. A date-looking string in a NUMBER column gives ORA-00932 "expected NUMBER got DATE", and a number into DATE gives the reverse. Invalid calendar dates split between ORA-01861 and ORA-01839 depending on the format. VARCHAR2 and CHAR sizes count bytes, so 'ação' is 6 bytes against 5. CHAR(3) pads. A blob into NUMBER is ORA-01722. Rounding must match the literal: 999.995 in NUMBER(5,2) is too large, and 999.994 is not. When two values fail, the error reported should be the one ORA_STORE meets first: in the table's column order within a row, and row by row across rows. Any failure must leave the table empty, including the first INSERT of a block whose second fails.

In the test file, the `elsewhere` lambda in `TheCatalogueFollowsAnotherConnectionsDefinitions` becomes a static member of the fixture, since the new transaction test needs it too. The new tests need `<cmath>`, `<limits>`, `<utility>` and `<vector>`, for `std::nan`, infinity and the bind pairs.

The tests should pin down three things. `TheCatalogueFollowsDefinitionsAcrossTransactions` covers three cases: another connection's redefinition seen at a transaction's first statement; an ALTER made after `startTransaction` but before any read; and this connection's own DROP/CREATE followed at once, then undone by rollback. `ABindStoresWhatAQueryAndALiteralStore` writes each case three ways (bind in VALUES, bind through INSERT ... SELECT, and the literal where there is one). It reads the first column back with its kind through a `stored` helper and checks that failures leave no row. `BindsStoreAsTheirColumnsDeclareInEveryForm` covers a bind used twice, multi-row VALUES, which error wins, and blocks.